Several test files each carry their own copy of the helper that asks ffprobe about a recorded video (codec, size, duration). One also has a helper that grabs a still frame with ffmpeg. The copies disagree in shape: one returns a struct, another a JSON object. Tests that check recordings should share one helper, so that a fix lands in one place. The region-window settings that tests repeat should also be stated once.

In this test file, an anonymous namespace holds TProbe (VideoCodec, Size, Duration) and Probe. Probe runs ffprobe with compact output on the first video stream, splits each line on '|' and '=', and fills the struct. It waits up to 20000 ms. FrameAt runs ffmpeg to seek to a time, writes frame.png into a given folder and loads it as a QImage. Another test file has its own Probe that asks for JSON and returns a QJsonObject. Its callers index it by "width", "height" and "duration". Keeping both copies means two parsers and two output formats for the same facts.

I'll move TProbe, Probe and FrameAt out of this file into a shared Recordings.h and include that header here and in the other test. I keep the struct form rather than the JSON one because Size as a QSize compares directly in QCOMPARE. The other test then drops its QJsonDocument and QJsonObject includes and checks video.Size against QSize(1280, 1024) and Duration between 2.0 and 6.0. This file's call sites shouldn't need to change if the names stay the same. The matching source for the shared header still needs writing and adding to the test build; I'll check how these tests are linked. Separately, the Wayland test repeats five SetStored calls and the hole rectangle (306, 231, 400, 250), so I'll pull those into StoreRegionWindow and StoredHole. The tests themselves still pin down behaviour: recording size and duration, and hole contents.